Every settings dialog builds its own status bar, docks it by hand in its own resize handling, and fetches the operator's name, department and position from the session itself. Each dialog repeats the same boilerplate. I want the session shown in a dialog's status bar with one call on the bar alone. I also want one shared way to produce the operator stamp that data functions write, formatted as "YYYY/MM/DD HH:mm:SS".

Right now each dialog creates a StatusBar and sets its object name, and the two top-level ones also turn off the size grip and size themselves around it. It then overrides resizeEvent or Form_Resize to keep the bar on the bottom edge. In Form_Load it calls ShowSessionInStatusBar with LoginSession.gUserName, gDeptName and gPositionName spelled out. The docking belongs in Form, which gets AddStatusBar and SetClientSizeTwips. The session part belongs in the session header, next to LoginSession.

I'll add a one-argument ShowSessionInStatusBar that forwards those three fields to the existing overload. That overload puts them in panels 2, 4 and 6 and probably gives a bare bar the eight-panel layout. I only need a forward declaration of StatusBar in the header. OperatorStamp wraps vb::Format on the current date-time, so data functions stop spelling out the pattern, and dialogs should never call it.

A test should check that a bar with no panels ends up with the name, department and position in panels 2, 4 and 6. It should also check that OperatorStamp matches the pattern.